The condition evaluator's expression parser is a file-level class with the generic name `Parser`. The document reader also defines a `Parser`. When sources are compiled together, for example in a combined or unity-style build, the two names clash. The evaluator should build cleanly alongside the other files and behave exactly as before.

The evaluator defines a recursive-descent class called `Parser` over or/and/not/comparison. `XeEvaluator::Evaluate` builds one from the condition text and `mValues`, calls `parse()`, and sets `mError` from `error()`. The document reader has its own `Parser`, and similar generic helpers exist elsewhere: `Writer`, and a `Token` in the date formatter. These are probably only file-local. Once the files share a translation unit, for example under unity builds, those names collide and compilation fails. I could wrap each in a uniquely named namespace. A descriptive name is simpler and keeps each class readable, so I'm renaming this one `ConditionParser`. The other files get `DocumentParser`, `DocumentWriter` and `PatternToken` to match.

Only the class name, its constructor and the one use in `Evaluate` need to change here. The grammar, the lexer, the error handling and the value lookup stay untouched, so evaluation results and error strings are unchanged. Existing evaluator tests should pass as they are. The real check is that the project compiles with these sources combined into one unit. I still need to check any other file-local names in this file, such as the lexer type, for similar clashes.